The word list reader rejects only folders. FIFOs, device files and other non-regular files are still opened and read, so a read can hang or run without end. Any path that is not a regular file should come back as not opened, the same way other file reading in the project handles it.

Today readWordList calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It refuses only S_ISDIR, reporting EISDIR. Everything else is read in 64 KiB chunks, retrying on EINTR, with st_size (clamped at zero) as the size hint for FieldSplitter. A FIFO can block inside the open call before fstat ever runs, and a character device can feed the splitter data that never ends. Adding an S_ISREG test here would not fix the FIFO case, because the hang happens before the check. So I'd rather hand opening, the type check, the size and EINTR-safe reads to files::RegularFile. That drops the local FileDescriptor class and the POSIX includes.

The header comments have to follow. NotOpened now means "not a regular file", not "a folder". openError can no longer promise EISDIR or list specific codes, so it should defer to whatever RegularFile::open() reports. Tests should check that a missing path, a directory and a FIFO each give NotOpened with the helper's errno and do not block. A normal file should still read Complete, and a read error partway through should still keep the earlier entries.